The default image version is taken from the local clock when SOURCE_DATE_EPOCH is unset, and that clock is read deep inside the version code. Tests therefore cannot pin the unset case, nor check what happens when the clock cannot tell the time. The clock-read path needs to be testable.

Today default_image_version takes only the parsed source_date. For a malformed value it returns nothing. For a time it breaks the seconds down with gmtime_r or gmtime_s. For unset it calls std::time and localtime_r or localtime_s itself. The platform #ifs live here, and the local-clock path can only be checked loosely, by bracketing a parse between two calls, as the OAD defaults test does. I want the caller to hand in the clock as a plain function pointer returning an optional std::tm, called local_clock. Only the unset branch calls it. The UTC breakdown moves behind utc_time in io/clock.hpp, and callers pass that header's local_time_now. A function pointer keeps this header light. Capture-free lambdas convert to it in tests.

The two callers and the OAD test need the extra argument: image_version in the merge command, and default_version in the compat parser. A new test should cover four cases. A fixed clock gives 2018+3+20 when the variable is unset. A broken clock gives nothing when it is unset. A time of 0 gives 1970+0+1 even with the broken clock, which shows the clock is not asked. Malformed gives nothing even with a working clock.